The quick-debug float and text slots are private to the instance's source file, so no other code, such as the GUI window, can set or read them. The instance just copies four empty values into each store at boot. I want the quick-debug values to be one process-wide set of slots that the instance and the GUI window share. Debug output written anywhere should then reach every instance's store.

Today cQuilloInstance keeps gQuickDebugFloats and gQuickDebugTexts in an anonymous namespace in its own source file. Nothing outside that file can reach them. doBoot loops over a hard-coded 4 and seeds QuickDebug%d and QuickDebugText%d objects in fStore from those arrays, and it has to map a null text to "". The new GUI window code runs a publishQuickDebug step on every idle tick. That step needs the same slots, so the slots cannot stay file-local. The trace-text slots also move under engine/Gui, so this file's include path changes to match.

I am moving the slots into a shared engine/Gui/QuickDebug header and giving them accessors. Exporting the raw arrays would tie callers to the storage. With accessors, getQuickDebugText can return a non-null string and callers drop the null check. In doBoot the loop bound becomes the shared slot-count constant instead of the literal 4, so the seeded names and the slots the window publishes stay the same count. The boot seeding keeps its current form: it seeds with findOrCreate and only the source of the values changes. A test should check that a value set through the accessors shows up as the initial QuickDebugN and QuickDebugTextN objects in a freshly booted store, and that an unset text slot seeds as an empty string.